The nearest-edge queries in this file (point queries, k-nearest, and ray queries) each rely on a small file-local helper to decide whether an input is finite. Another scene source file has its own copy of the same helper. Two hand-written versions of the same test can drift apart, and this file's version depends on a local infinity constant. The finiteness check should use the array library's own test, with one consistent meaning across the scene code. Which lanes the queries accept must not change.

Today this file defines two overloads of `finite`. One takes a `Float` and returns `dr::abs(x) < kInfinity`. The other takes an `Array3f` and ANDs that result over x, y and z. `nearest_edge` (the point form), `nearest_edges` and the ray form of `nearest_edge` use these to build their search or valid masks. For the ray form, `finite(tmax)` also marks a ray as bounded, and an unbounded ray is searched along its unit direction. The reflection accumulation code has a near copy that compares against `dr::Infinity<float>`. Helpers like this are being cleared out of several files now, so I want Dr.Jit's own predicate instead.

I'll replace the scalar test with `dr::isfinite` and the vector test with `dr::all(dr::isfinite(...))` over the three components. Then I'll delete both overloads. I prefer this to moving the helper into a shared header: the library already expresses the idea, and the call sites stay plain. NaN needs care. `abs(NaN) < inf` is false, and `isfinite(NaN)` is false too. Infinities of either sign are rejected by both tests as well. So the masks should be identical, provided `kInfinity` really is positive float infinity; I still need to check that. `dr::all` over an `Array3f` gives a per-lane `Bool`, which matches the old AND of the three components.

Nothing else in this file should call `finite`, but I'll confirm that it builds once the overloads are gone. Tests should pin down the boundary cases. A point or ray origin or direction holding NaN or ±inf must give the "none" result. A ray whose `tmax` is infinite must still count as unbounded and be searched. A finite, positive `tmax` must stay bounded. A zero direction must still be rejected by `d2 > 0`.